Saving and reloading an XML document does not always give back the same values. Element texts lose spaces at the start or end, and runs of spaces shrink to one. A zero byte cuts a value short, and vertical tab or form feed characters may not survive either. The checksummed text form of the tree then differs after a round trip, so the data is wrong and can be rejected. Every attribute value and element text should read back byte for byte as it was saved, including these cases.

When escaping is on, AppendEscaped turns the markup characters into entities and writes line feed, carriage return and tab as character references, so TinyXML cannot normalise them. Nothing else is covered. TinyXML trims spaces from both ends of a text and folds runs of them. A zero byte in a value ends it early, because Convert builds strings from the C-string Value() of texts and attributes, and a raw zero byte in the file is a problem on its own. Vertical tab and form feed go out as raw bytes, and it is unclear whether they survive parsing.

I'll write vertical tab, form feed and the zero byte as numeric references too. Spaces need care. Turning every space into a reference would bloat every file and damage readability. Attribute values keep their spaces, as the existing test shows, so only texts need work. AppendEscaped therefore needs to know whether it writes a text or an attribute value, which the XMLElement::Write callers will pass. In a text, a space becomes a reference when it is first, last, or follows another space. That is enough to stop the trimming and folding, and ordinary inner single spaces stay readable. On the load side, Convert has to use ValueStr() and NameTStr() so the decoded zero byte keeps the full length.

The round-trip test will grow to cover a leading space, a trailing space, a double space, an embedded zero byte built with an explicit length, and white-space-only values. TinyXML drops a text made only of white space, so those cases go in as attributes only, with a placeholder text. For every case the test checks that the attribute reads back exactly, and for the rest that the text does too. It also checks that the whole text form still matches, and tags each failure with its index.